The dogs and the cats behave almost the same on the ground, yet each kind has its own near-copy of the standing, walking and third-form logic. Any fix to one easily misses the other, and it is hard to see where the two really differ. I want a single description of that ground behaviour in which only the real differences are spelled out: a dog leaps and a cat paws, their walks last different lengths, and they end the third form differently. Every dog and cat must behave exactly as it does now, frame for frame.

Today `GroundStep` sends slots 11 to 22 to `DogGroundStep` and slots 23 to 34 to `CatGroundStep`. Both take `(g - first) % 3` to pick standing, walking or the third form, and both follow the same plan. A standing pet faces the player and sets `vx` to 0. It goes for the player within 100 and otherwise starts walking once `frameCounter` passes 25. A walking pet keeps its facing, goes for a near player, and stands still once its walk runs out. In the third form `vx` is 0 until the pet returns to its standing slot with `frameCounter` at 1. The two functions differ only in a handful of places.

Those places are few. The first slot is 11 or 23. Going for the player means a dog sets `vx` to `15 * Sign(e)` and calls `Jump`, while a cat sets `attackRequest` to `kPaw` and `actionTimer` to 200. A walk lasts 35 frames for a dog and 5 for a cat. The third form ends when `frameCounter > 185` for a dog and when `actionTimer == 0` for a cat. There is also one detail that is easy to lose: only a dog that leaps from standing resets `frameCounter` to 1. A dog that leaps from a walk keeps counting, and a cat never resets it when it paws.

I will describe each kind with a small constant record holding the first slot, whether it leaps, and its walk length. One step function takes that record, and `GroundStep` passes the dog or the cat record over the same slot ranges as now. I could pass just a flag and pick the numbers inside, or keep two functions that share helpers. Either way the numbers would stay scattered and the duplication would only be partly gone. A record keeps every difference between the kinds in one place.

The "go for the player" action becomes a helper that takes the target form, because both the standing case and the walking case use it. Order matters inside it. `Jump` must be called while `graphicId` is still the current slot, since the old code passed `g` before changing the form, so the graphic is assigned last. For a cat the order of its three assignments does not matter. The dog-only `frameCounter` reset stays in the standing case and is guarded on leaping. I must not move it into the helper, or a dog leaping from a walk would wrongly restart its rest. The walking case keeps a cat's `vx` for the update in which it paws, and a dog there gets its leap speed, both as before. The third-form test chooses between the 185-frame count and the timer based on the leap flag.

Nothing outside this file needs to change for this. The dispatch ranges stay the same, and `FacePlayer`, `NearBy`, `SetOff`, `StandStill` and `Jump` keep their callers. The comments need rewording so they speak of dogs and cats together and explain the reset asymmetry. Related code elsewhere, such as the vertical-move answers, is probably getting similar deduplication, but this step does not depend on it.

A test should take each kind through every slot and pin its transitions. It should check the 25-frame start of a walk, the 35-frame and 5-frame walk ends, a dog's 185-frame rest and a cat's exit when `actionTimer` reaches 0 after being set to 200. It should check that a dog leaping from standing has `frameCounter` at 1 while one leaping from a walk keeps its count, and that a cat keeps its walking `vx` on the update it paws. It should also confirm that `Jump` receives the pre-leap slot.